The scanner code assigns and compares data-type values as raw numbers. It writes 0 for "type not known yet", uses 60 as the special guess that may be overridden, and elsewhere uses 22 for text. Readers have to know the type table by heart to follow the logic, and a renumbering of the table would quietly break these checks. Every data-type reset, test and special case in the scanner, and in the code that shares these values, should use the named file-type values. Scanning behaviour must not change at all.

Throughout the scanner, the data type of a record, of the running guess and of the MIME state is reset to a literal 0 and tested with "> 0" or "== 0". This happens in TakeOverRecordForBegin, HandleBeginBase64Line, HandleEndLine, HandleBNewsHeader, Base64EndTests and DetectDataLines. DetectDataLines also has a check that drops a conflicting guess unless the current guess is 60. Elsewhere in the project the same values already have names, such as TYPE_TXT and TYPE_APP. Nothing is wrong at run time. The cost is that the meaning lives only in the reader's memory of the table.

I plan to replace each literal with its named constant, TYPE_UNKNOWN for 0 and TYPE_APL for 60, and to keep every comparison operator exactly as it is. A result of "type > 0" from DetectType becomes "type > TYPE_UNKNOWN", which means the same thing only while TYPE_UNKNOWN is 0. That is what the named values are assumed to encode, and I need to confirm it in FileTypes. I also need to confirm that TYPE_APL is 60 before I touch the DetectDataLines conflict check. That check clears a guess when two different positive types are detected, except when the earlier guess is that one type. Getting the constant wrong there would change which records lose their type.

I could add a small helper such as "is known type" instead of spelling out "> TYPE_UNKNOWN" everywhere. I am not doing that here. The goal is a mechanical, reviewable swap that leaves behaviour untouched. A helper would hide the ordering assumption and make the change harder to check line by line against the old code.

The same cleanup has to reach the other places that share these values, or the codebase ends up half named. In the MIME handling code, the Content-Type resets and the TYPE_TXT fallback in StartMimeText and StartQuotedPrintable need it. So does CMimeInfo::Reset, which needs the FileTypes include. The section-line Wincode branch compares against 22, which should be TYPE_TXT, again after checking the table. In the catalogue, the typesAgree test in MatchSameSubject and the InheritEncoding naming condition need the swap too. The status writes of 0 and 2 should become STATUS_CHANGED and STATUS_COMPLETE, provided those constants carry those values. MakeName's "type >= 1 && type <= 60" becomes "type > TYPE_UNKNOWN && type <= TYPE_APL". That is equivalent only for integer types with TYPE_UNKNOWN equal to 0 and TYPE_APL equal to 60. Wherever a file now uses a constant it did not use before, the FileTypes header has to be included.

There are edge cases to watch. The mixed conditions in DetectDataLines need the same grouping after rewrapping. The "else if" branch that places the start for a taken-over UU record at its first data line depends on "m_nDataType == TYPE_UNKNOWN" still behaving as "== 0". The chained assignment "m_nDataTypeGuess = r.m_nDataType = type" must stay intact.

For tests, the existing scanning and catalogue suites should pass unchanged, because this is a pure rename. It is worth pinning down a few points with targeted checks. A UU stream whose first data line detects one type and a later line detects another should end with the later line's type, just as when the first guess was TYPE_APL. A BinHex header should set the record's type. MakeName should still give no extension from naming for TYPE_APP and for values above TYPE_APL. A static assertion on the values of TYPE_UNKNOWN and TYPE_APL would also guard the ordering these comparisons rely on.